Today a numeric keyword in the command file whose value is missing or does not fully convert, such as "NUMFACT 3 x", "FPAR1 1.0E-6" or a bare "NUMFACT", quietly becomes 0 or 0.0, and the run goes on with that value. Such values should be remembered together with the text as written, so that the option checks can refuse them and report them in keyword-table order. A typo should stop the run, not become a silent zero.

The run state holds the parsed Keywords and the full DATAFILE text, but nothing records that a value failed to read. The line reader keeps integer and real keywords in two separate tables, so it cannot tell which bad value comes first. I am merging those into one table in keyword-table order. In the run state I am adding an ordered map from a keyword's table position to its name and its trimmed text. std::map gives first-in-table order for free, so refusal picks its begin(). Reporting in the order the lines appear was the other option, but table order is fixed and does not depend on how the file is laid out. A later good line for the same keyword should probably clear the entry, because the comment speaks of the "last line that gave it".

The field still receives what the conversion gave, so existing behaviour holds until the option checks refuse. Tests should pin down that a missing value gives an empty text rather than counting as read, that "4 5" is kept as "4 5", that "1.0E-6" is kept, and that "-3" and "-0.5" are read. The option checks still need to be taught to consult the map.